The weekly alarm calendar squeezes the weekday names into a fixed column to the left of the hour grid. When a name is wider than that column, as it can be in some languages or fonts, it gets cut short with an ellipsis, and the reader cannot tell which day a row belongs to. The label column should grow to fit the widest weekday name in the current language. The grid should move right to make room, and the widget's preferred size should follow when the language changes.

Right now `paintEvent` takes the painter's font, sets it to 11 pixels, and draws each weekday name into a box `Left - 2` wide, where `Left` is the fixed 65. Anything wider is passed through `fm.elidedText` with `ElideRight`. The hour grid and the minute marks all start at `Left`, and `sizeHint` also adds `Left`. So the column width is a constant that takes no account of the actual names or font.

I want a computed left edge. I'll move the font setup into a `labelFont()` helper so painting and measuring use the same font. Then `left()` measures every weekday name in `m_language` with `horizontalAdvance` and returns the larger of `Left` and the widest name plus 8. Keeping `Left` as a floor means English, which fits today, keeps its present layout. Inside `paintEvent` I'll shadow `Left` with a local from `left()`, so the existing grid and mark arithmetic moves without my touching each expression. The elision goes away, because the box is now always wide enough. `sizeHint` uses `left()` too. `setAlarm` is the place the language changes, so it has to call `updateGeometry()` as well as `update()`, or layouts keep the old hint. The header comment on `Left` should say it is now a minimum.

Measuring in `left()` rather than caching is cheap: seven names, on paint and on hint. A test should check that the widget's `sizeHint` width grows past the default when a language has a name wider than the column, and stays at the current width for English. Probably the new weekly-alarm window tests can check that the calendar is laid out without clipping.